The benchmark has no multi-threaded scaling case for `combine` on the 2 × 100-volume 128×128×60 data, so we cannot tell whether combining gains from extra threads. Meanwhile, the existing combine case in the speed/memory table is a single-thread target, but it runs with default threading. Please measure combine scaling, and make the single-thread combine benchmark actually run on one thread.

The table in `scalingTable` lists cases with a name, the generator arguments, the command to run and a speed-up target, and prints one thread against two, plus two eight-thread columns. It has an `apply` case on 64×64×30 with a target of 1.8, but nothing for `combine`. I am adding a combine entry that uses the same generator settings as the main table's combine case: size 128x128x60, voxel size 1.5, 100 volumes, noise 10, combining AP and PA with the true VDM map. I set its target at 1.7, a little below apply's, because combine probably spends more of its time in work that does not parallelise, such as I/O and reading both inputs. Reusing the same data means no new generator path is needed.

In `main`, the combine entry's speed target is meant to be for a single thread, but the command does not pin the thread count. It therefore runs with whatever the default is and could meet the target only because of parallelism. I am passing `--threads 1` to it and saying so in both the name and a comment. The memory comparison against one volume of floats stays the same. I should check that `combine` accepts `--threads` the way the other subcommands do. The scaling harness probably adds its own thread argument, which is why the new scaling entry leaves it out.